A few statements in the store code and its renumbering test are not wrapped the way the project's formatter would lay them out. Some lines overrun the column limit, and some trailing comments are misaligned. The files should be laid out exactly as the formatter would produce them, so that formatting checks pass and later diffs stay free of layout noise.

In the renumbering test, the call to RenumberCategories is split right after the equals sign. Its lambda argument then runs past the column limit. The formatter's preferred break is after the opening parenthesis, with the arguments continued on one indented line. The same class of drift shows up elsewhere. A ternary in PutBack overruns the limit and should break before the colon. A ReadCategoryFile call in LoadCategory breaks its argument list where breaking after the equals sign would fit. Trailing comments in FavoritesOutcome are not aligned as a group.

I am only re-wrapping. No token changes, so the lambda's failure condition, the checks on the error, and the listing comparisons keep their behaviour. I won't rename or restructure anything to dodge the wrap, because that would mix a real change into a layout-only one. No new test is needed. The existing test should build and behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.